A beacon's delegate is told about new measurements only if it was registered through a pointer of its exact concrete type, because the beacon decides whether the delegate "responds" from the static type at the registration call. A delegate registered through a plain base pointer can be misjudged, and the news is then wrongly dropped or wrongly held. The same type-dependent registration affects the beacon manager and micro-location manager delegates. Registration should accept any delegate however it is typed. A beacon should keep changed measurements pending until a delegate actually confirms it took them.

Today KSBeacon::setDelegate is a template over the delegate's type D. It stores the delegate weakly and builds responds_ from KSRespondsTable::shared<KSBeaconDelegate, D>(), a table that compares KSBeaconDelegate's member pointer with D's. In updateMeasurementDataWithAdData, under the lock, the beacon returns early when there is no delegate or when responds_ says beaconDidUpdateMeasurements is not answered. Otherwise it clears the change flag and then calls the delegate with no lock held. The answer depends entirely on which D the caller named. Someone passing a shared_ptr<KSBeaconDelegate> to an object that really overrides the method probably gets a table that says "no", and the measurements never arrive. The dynamic type, which is what matters, is never consulted.

I want the delegate itself to say whether it took the news. beaconDidUpdateMeasurements will return Taken, an optional<monostate>. The default body answers nullopt, and an override answers monostate{}. setDelegate becomes an ordinary out-of-line function taking shared_ptr<KSBeaconDelegate>, and responds_ goes away. The beacon calls the delegate outside the lock, as before, and clears the change flag under a fresh lock only when the answer is engaged. I prefer a return value to keeping the table and fixing how D is deduced, because any registration through a base pointer would bring the same problem back. Changing the return type also means an existing override declared void no longer compiles, so every follower has to be revisited. The header comment should state the threading: the call happens on the thread delivering the advertisement, with no lock held, and the pointer is held weakly.

Edge cases: with no delegate, or a delegate that has expired, the flag stays set, and the same holds when the delegate answers nullopt. In each case a later advertisement that decodes something sees changeFlag() still true and reports again. The beacon-manager and micro-location-manager delegates lose their respondsTable templates too. Their setDelegate and KSBeaconManager::initWithDelegate become non-template declarations, and their bodies have to move into the source files. Whatever overrides beaconDidUpdateMeasurements, probably the ranging hub, must now return monostate{}. Whether KSRespondsTable has any remaining users still needs a look.

Tests should cover four cases: a delegate set through a base pointer that overrides the method receives the measurements and the flag clears; a delegate with the default body leaves the flag set so the next frame re-reports; no delegate leaves the news pending; and the callback can read the beacon without deadlocking.